Writing a JSON string out is slower than it should be on the inputs we see most: short keys between their quotes, single words, and plain ASCII text with an escape here and there. Each plain stretch costs a separate scan before its bytes are copied, then extra branching to decide where they go. I want string output to get faster on these common cases. The result must be byte-for-byte the same as today: the same escapes, the same handling of non-ASCII sequences and the same surrounding quotes.

Today append_string stages output in a 256-byte stack buffer. It repeatedly calls string_run to find how many plain bytes come next. A run longer than half the buffer is appended straight to out; a shorter one is memcpy'd into the buffer after a room check. When the run stops, the stopping byte is handled: non-ASCII bytes flush the buffer and go through utf8::append_coded_sequence, and everything else gets a backslash escape. For short strings most of the time goes on this set-up: the call into string_run with its own word loop and tail, then the room lambda and the choice of where the run goes.

My plan is to fold the word test into append_string itself. While at least eight bytes remain, I load a word and store all eight bytes into the buffer without checking them first. I then ask which bytes stop a run. To share that test with string_run rather than copy it, I'll lift the expression string_run already uses into a stop_bits helper next to word_at, and make string_run call it. The lowest flagged byte is always a real stop, because a false flag only follows a true one. So on a little-endian machine ctz/8 gives the count of plain bytes. I advance n and i by that count, and the stored bytes past it are simply overwritten by what comes next. Any byte not covered by a full word goes through stops() one at a time. On big-endian the word path is skipped by the std::endian check, so those machines take the byte path throughout.

The buffer check changes with this. Instead of asking room for an exact amount, I flush whenever fewer than 16 bytes are free. That covers the most one step can write: a whole word, or at most seven plain bytes plus an escape of up to six. The final quote needs no check, because each step writes at most 13 bytes after a check that left at least 16 free, so the loop leaves at least 3 free. Long strings now pass through the buffer in chunks instead of going to out directly, which costs a copy, but the up-front reserve limits that cost. A non-ASCII byte still flushes the buffer and hands off to append_coded_sequence as before.

Tests should pin the output exactly. They should cover a stopping byte at each of the eight positions in a word, strings shorter than eight bytes, lengths that are not multiples of eight, strings longer than 256 bytes that force several flushes, runs of back-to-back escapes including \u00XX control characters, and non-ASCII text mixed with escapes. string_run's existing tests should keep passing after it switches to the shared helper.